Today the voxel cube is built whole in one buffer. When the cube is split across processes, each process should hold only its own slabs, not the full cube. That keeps a process's memory in proportion to its share of the work.

Right now `make_voxel_cube_slabs` writes the records for slabs [first, last) at an offset counted from slab 0: `indice` starts at `slab * n * n * voxel_floats`, where n is 2*size. So the buffer it gets has to be big enough for the whole cube. That is fine when threads share one cube. A process that holds only slabs [a, b) of the cube allocates just `(b - a) * 4 * size * size` records, and writing at the absolute offset would run past the end of that buffer.

I'll add a `held_from` parameter that tells the function which slab the buffer begins at, and offset `indice` by `slab - held_from`. The x value still comes from the absolute slab, so the coordinates don't change. Defaulting `held_from` to 0 keeps current callers working unchanged. I prefer this to shifting the `cube` pointer at the call site: the caller would have to repeat the record arithmetic, and a pointer placed before the buffer's start is not valid. The scene filling has to pass its slab range's first slab. A test should build slabs [a, b) into a buffer holding only that range and check it matches the same span of a whole cube.